The rich edit control can only be filled or read as plain text, so any text colouring is lost whenever content is loaded or saved. Callers need to set the whole contents as a sequence of coloured text runs and read the contents back in the same form. Colours and line breaks should survive the round trip, matching the platform's rich-text run representation.

Right now RichEdit can replace everything through setWholeText inside one edit block, but there is no way to give each span its own foreground colour, and no way to read colours back out. I am adding a setter that clears the document within a single edit block, so it undoes as one step the way setWholeText does, and then inserts each run with a QTextCharFormat carrying its colour. Run text goes through toParagraphs, so CRLF-style line breaks become Qt paragraphs. The reader walks blocks and fragments and converts each fragment's text with toLineBreaks.

The edge cases are in reading. A fragment whose foreground brush is Qt::NoBrush has no explicit colour, so I map it to platform::rtf::defaultColour rather than to whatever QBrush::color returns. Appending through platform::rtf::append should probably merge neighbouring runs that share a colour. Block boundaries turn into "\r\n" on the last run, or into a new default-coloured run when nothing has been emitted yet, for example when the document starts with an empty line. No separator goes after the final block. A test should round-trip runs of mixed colours with embedded line breaks, a leading empty line, and uncoloured text.